Tests can only make the countdown advance by waiting on the real timer, and stepping the timed test directly would skip what the announcer says. We want a way for a test to deliver one countdown tick exactly as the timer does, narration included, without waiting.

Right now the constructor connects `m_timer2`'s `timeout` to a lambda that calls `m_announcer->narrate` around `m_timedTest.tick()`. The timer is precise, with an interval of `FormDefinition::CountdownTimerMs`. The `countdownTimer()` accessor gives a test the timer, but `QTimer::timeout` is a private signal, so a test cannot emit it. The only way to get a tick through the announcer is to run the event loop for real time, which is slow and probably flaky. Ticking the timed test directly is no better, because it bypasses the narration, and the narration is what the announcer tests need to check.

I'll move the lambda body into a public member function, `countdownTick`, declared in the header next to the timer accessors, and connect the timer to that member. This keeps one code path. The timer and a test then drive exactly the same narrate-wrapped tick, and a copy in the test cannot drift from the real handler. Only the wiring changes: the wrapping itself stays the same, the timer is still started in the constructor, and `load()` still stops it.

A test should call `countdownTick` once and check two things. First, the timed test advances by exactly one tick. Second, the announcer reports the board change that tick caused, just as it would when the timer fires.